The help and credits windows always show English, even when the rest of the app runs in another language such as German. The help window's title and body, the author line in the credits, and the credits text ("Credits:", the icon attribution, "Acknowledgments:") ignore the user's locale. All of this text should come through the app's translation catalogue, so that a German session shows German here too. The icon attribution should be one translatable sentence, so translators can put the author's name wherever their grammar needs it. Untranslated languages should still read as they do today.

Right now ShowHelpWindow passes kHelpWindowTitle and kHelpText straight to gtk_window_set_title and TextInScrolledWindow. ShowCreditsWindow hands kAuthorLine to CentredLabel as it is. CreditsText builds its text from English literals. None of it goes through gettext, so these windows stay English while the rest of the app is being localised. The constants are probably marked for extraction with N_() where they are defined, as kDropHintText now is. That would put them in the catalogue already, so what is missing is the lookup at the point of use.

The fix is to wrap each use in _(): the title, the help text and the author line. In CreditsText, "Credits:" and "Acknowledgments:" become _() literals. The icon line is the part that needs care. Today it is three pieces joined together: "App icon by ", kIconAuthor and ".". Translating the fragments separately would force English word order on every language. So I turn it into a single format string, "App icon by %s.", filled with g_strdup_printf and the translated kIconAuthor. I add a TRANSLATORS comment saying what %s is. I guard against a null result before appending and free the buffer afterwards. The batch controller's EmptyFolderLine had the same problem and has already had the same whole-sentence treatment.

Some strings I leave alone. kVersionLine keeps its current form, since a version line needs no translation. kJpegNotice and the other licence notices stay as they are, because those are legal texts and should stay verbatim. kParagraphEnd and the "~" separator are layout, not words. When a language has no catalogue, _() hands back the English msgid, so the output stays as it is today. The one difference is the icon line, which becomes one formatted string with the same words.

The look tests already run under a chosen language, and they include a check that a German session's window is German. A test worth adding would open the help and credits windows under the German locale and check that the title and the credits headings are not the English msgids. Under C or English, the same test should check that the text is unchanged. The no-clipping check could also run over these windows, since longer German strings could be cut off.